Two problems in the Tuvo character component. First, taps near the edges of the lower-middle tap area are judged against whole pixels rather than its exact fractional rectangle. Second, when a character is replaced by a new costume on the same sprite sheet, the new view should take over the sheet right away instead of loading it again. The wanted behaviour is exact tap bounds and no reload on a costume swap.

Today build() both resizes the component and creates or updates the TuvoWidget view. The view therefore appears only on the first build, after construction. When a new costume replaces a character on the same sheet, the old component may release the sheet before the new view exists, so the sheet gets loaded again. I will move the view setup into its own _buildView() and call it from the constructor as well as from build(). That way the new view takes the held sheet before the old one lets go. The test should check that the new costume ends up with the same atlas and that the held count never drops to zero.

For taps, the tap area's geometry is rounded with tuvoPixels, and TapGesture tests hits against rect().contains(toPoint()). Neither matches tapAreaRect, which does not start on a whole pixel. I will size the widget to cover every pixel that any point of the area rounds to, clipped to the component. I will also keep a pointer, _tapGesture, to the gesture, which stays owned by the tap area, so it can be given the exact hit area. A press outside that area is not taken, so it goes on to the parent. The left and top edges count as inside, the right and bottom edges do not. A press inside followed by a release outside gives no tap. Tests should pin down points such as 21 versus 21.01 and 118.99 versus 119.